At process exit, function-local statics such as the shared application slot, the main hook, the main screen and the event-name map are destroyed while exit-time steps elsewhere may still reach them. Code run from atexit handlers or late shutdown can touch freed objects, so exit can misbehave or crash. These process-wide objects should stay usable through the whole of process exit.

Right now sharedSlot, mainHook, UIApplicationEventFromName's lookup map and UIScreen::mainScreen each keep a plain function-local static. The runtime destroys such statics in reverse order of construction, mixed in with atexit handlers. The agent's exit step, the user-defaults save and similar handlers registered in other files may run after one of these has already been torn down, and then reach a dead shared_ptr, std::function or map. Chasing the ordering case by case is fragile. Settings already avoids this, because settings() returns a dereferenced pointer. So I'll use the same pattern here: allocate each object with new, bind a static reference to it, and never destroy it. The small leak at exit doesn't matter, and the objects stay valid for any late caller. Call sites don't change, since each accessor still returns the same reference or copy.

The same treatment goes to the sibling files: bundle state, alert and action-sheet lists, media state, the download cache and the agent slots. A test should run code that reaches these accessors from an atexit handler registered early and check that the process exits cleanly.